When a monitor is unplugged or the monitors are rearranged, the strip can be left sitting where no screen shows it, and it cannot be dragged back. It should come back onto a remaining monitor, whole where it fits. A strip still partly visible should stay put.

Today the strip is placed once, through PlaceMainWindow in Form_Load. Nothing reacts when screens are added, removed or resized, so a strip on a monitor that goes away stays off every screen. I want a pure helper in the layout header that takes the window rectangle and the monitor rectangles, not Qt screens, so a table of cases can test it. If the window intersects any monitor, it stays where it is. Otherwise I clamp it into each monitor and take the one with the least squared distance, computed in qint64 so it cannot overflow. Where the window is larger than a monitor, the clamp falls back to that monitor's upper left.

An anchored strip only needs PlaceMainWindow to run again, because it follows the monitor holding its centre. A free strip first gets moved by the helper. A removed monitor and a resized screen arrive as separate signals, so I act on them together after a short single-shot timer. Other visible top-level windows that end up off every monitor go to the centre of the strip's monitor. MonitorHolding switches to a std::vector, with the primary monitor listed first. Tests should pin down the move cases and the anchored strip following its anchor onto the remaining monitor. They should also check that a free strip comes back whole, and that nothing is placed when the strip is already on a monitor.